When an update's installation fails partway, the program tries to put back the files it has already replaced. If the file system also refuses part of that, the failure is silently ignored and the log still says "Wickerlane: update not installed: …", as if the installed program were unchanged. That misleads whoever has to repair the installation. Such a case should be reported as its own kind of outcome. Its log line should say the update is only half installed, name every path left changed and say where each old file now is.

Today `install` records each replaced file as a step and, on failure, runs `undo`, which walks the steps backwards. For each one it either renames the backup onto the target or removes a target that did not exist before. Both calls take a `std::error_code ignored`. When the final rename of a staged file fails, the backup is removed through the same `error` variable, and that result is dropped too. Then `fail(..., false)` logs "update not installed". So a partial undo is both invisible and misreported.

I want `undo` to collect, in a `left` list, one sentence per path it could not restore. Each sentence says what is now at the target, where the old file went if there is one, and the system's error message. The failed backup removal gets a sentence of its own. I will send both failure paths in `install` through a new `abandonInstall(version, reason, left)` instead of `fail`. With nothing left over, it should probably behave as `fail` does now. Otherwise it writes a single "Wickerlane: update <version> is half installed: <reason> …" line listing the leftovers, and does not relaunch.

Callers and tests should not have to parse `lastOutcome_` strings to tell these cases apart, so I am adding an `Outcome` enum with `lastOutcomeKind()`. `finish` will take the kind, and every existing caller needs updating. The header comment gets a note too. A test should put non-empty folders where the staged files were, and put a folder at the last target's place in the program's folder. That way keeping the last target aside fails, and the earlier new entries cannot be removed. The test then checks for `undoIncomplete`, no relaunch, exactly one outcome line after "installing" with the right prefix naming each leftover path, and the old program still in place. The existing bad-update test should assert `notInstalled`.